When the app asks for a folder, for example to save invoices, and the folder dialog cannot be shown, nothing tells the user. This happens when no page is there to show the dialog, or when the view's dialog fails to open. The request quietly comes back empty, and the user is left waiting or wondering why nothing happened. The failure should be reported with the app's usual error toast, with a generic localized message. The dialog should also open in the user's documents folder rather than an arbitrary place.

Today `pickFolder` returns `std::nullopt` straight away in two cases. One is when a question is already open (`m_isAsking`). The other is when nothing is connected to `pickRequested`, meaning no view will show the dialog. These two are lumped together with no feedback. The view can only answer with `onFolderChosenEvent` or `onPickCancelledEvent`, so a dialog that fails to open has no way to report back. At best the view could pretend the user cancelled. At worst the question stays open forever and blocks later picks.

I want to split that combined condition. A question that is already open really is a quiet no: its dialog is on screen. The no-listener case instead calls a shared `tellCannotOpen` helper, which pulls `AppLocalizations` from the injector and shows `CustomSnackBar` with `errorText` and a new `genericErrorMessage` before returning nullopt. A new invokable, `onPickFailedEvent`, mirrors the cancel path. It ignores calls when nothing is being asked, clears `m_isAsking`, shows the toast, and emits `answered` with an empty string so the awaiting coroutine finishes with nullopt. I'm reusing the existing snack bar rather than adding a new signal for the view to handle, which keeps the error UI consistent. I'm also adding a constant `startFolder` property that returns the documents location as a local-file URL, so the QML dialog can bind to it.

Other pieces have to move too. The localization key `generic_error_message` and its accessor need adding, which means the `namedKeys` array grows to 41. The QML page needs to bind `startFolder` and call `onPickFailedEvent`, and it probably needs a look. The constructor loses its default argument so QML can't build a second, stray singleton, which means the registration now passes `nullptr`. Tests should pin down three things: the toast appears when there is no listener, a failure while asking resolves to nullopt and re-arms picking, and a stray failure with no question open does nothing.